A tiny or hostile image file can currently claim dimensions up to the per-side limit on both axes, so loading it can allocate gigabytes. Decoding and pixmap creation should reject images whose total pixel count is excessive, and images whose header promises far more pixels than the file could plausibly encode.

Today Decode reads the header with stbi_info_from_memory and checks only that each side is between 1 and kMaxPixmapSide. A 16384 by 16384 claim passes, and stbi_load_from_memory then allocates for the whole image at 3 or 4 bytes per pixel. CreatePixmap and the JPEG and PNG decoders apply the same side-only bound. I want one shared rule, PixmapSizeAllowed, that also caps width times height at kMaxPixmapPixels. It takes int64_t so the product cannot overflow and the unsigned dimensions from libjpeg and libpng convert cleanly. Every entry point should call it rather than repeat its own comparisons.

A pixel cap alone still lets a file of a few bytes force a large allocation. Here I also require w*h to be at most len*128, again computed in int64_t, because neither format packs more than 128 pixels into a byte. If that bound is wrong for some valid file, the file is rejected, so the bound needs care. Tests should pin that kMaxPixmapSide squared is refused while 4096 by 4096, exactly the pixel limit, is accepted. They should also check that a short buffer claiming a huge size decodes to nullptr. The fuzz harness should probably skip ResizePixmap on large results so that it stays fast.